The slide count text is read three ways today: whether it passes the gate, how many rows it covers, and whether it names a whole count. Nothing says which number generation, saving and restoring should use, so they can disagree. A count of 5.99999995 is accepted as a whole six, yet covers only five rows. A count of 7 or 1e12 covers more rows than the largest whole count of six. I want one agreed number of rows in use for every count text, so the three steps always work with the same slides.

The count helpers answer separate questions. `passes_count_gate` accepts texts from two up, with a small tolerance below two. `slide_rows` truncates whatever number it finds, so "-3" gives -3, "1e12" and "1e400" give INT_MAX, and "1.99999995" gives 1. `whole_slide_count` gives a value only for counts within tolerance of a whole number from two to six. Each answer makes sense alone, but a caller that wants to know how many slides it is working with has to combine them. Generation, saving and restoring probably do that combining differently, or lean on `slide_rows` alone. That is how "1.99999995" can be accepted as two slides and still cover one row.

I want one function, `rows_in_use`, that settles the number. When `whole_slide_count` has a value, that value is the answer, because the tolerance has already decided the count means a whole number. Otherwise I take `slide_rows` and clamp it between zero and six. With that rule, "2.5" and "2.0000002" stay at two, "7" and both huge counts come down to six, and "-3", empty text, text with no number, and "0" come to zero. Below the gate, "1" and "1.9999998" keep one row. The gate result alone does not decide the rows, so a single slide's row still counts.

I could instead change `slide_rows` to round within tolerance and clamp. But the table pins `slide_rows` as plain truncation, with -3 and INT_MAX in it, and other code probably relies on those raw values. Something like the last-slide handling likely still needs the unclamped number. Changing it would quietly move every caller at once. A separate function leaves the raw reading as it is and gives the three steps one place to agree. I still need to go through generation, saving and restoring and make each of them use the new function instead of its own mix. I also need to check that nothing else depends on the old disagreement.

The edge cases sit at the two ends of the whole range and past the limits. Tolerance applies both below and above a whole number, so I also want a case just below six. In "5.99999995", `slide_rows` reads five, but the count should use six rows like "6.00000005". Past six, a count gets no whole value and must not exceed six rows, including when the text overflows int or even double. Negative and empty texts must never give a negative row count.

For the test, I extend the existing parameterised table rather than writing a new suite. Each case gets a sixth field for the rows in use, and the test checks `rows_in_use` next to the three existing checks. Every count text then shows all four readings side by side. I add "WithinToleranceBelowSix" as the new case: slide rows five, whole six, rows in use six. The rest of the table covers the gate threshold, the fractions, and the overflow cases against the same rule.